Command-line options are applied by setting the main window's controls one at a time after the settings file has loaded. The reset and screen-fit steps also act on the live window. Options should instead shape the settings values before they reach the window, so the override rules can be tested without widgets.

Today LoadSettingsFromIni loads the file and pushes it to the controls. It then fits the window with FitToScreen, runs actResetExecute for --reset, and calls the public ApplyRunTimeOverrides. That method changes widgets directly (m_actEsc, m_chWinCompat, m_spinCount and so on) and probably also starts the request timers. It is public only so it can run at the end of loading. I want a single pipeline instead. ReadSettingsFile returns the file read over the window's initial values; on a read error those initial values stay and nothing is saved. The bounds are fitted on the settings, reset is applied, and then a free ApplyRunTimeOverrides over TSettings runs before one SettingsToControls call. What remains for the window goes into a private StartRunTimeRequests for --help, --home and --version.

In this header I remove the public declaration and add the two private ones. Tests should pin down the override rules: EscExit and WinCompat only ever switch on; a --copy disable word clears AutoCopy while a range word sets both the range and AutoCopy; a given left or top marks PositionKnown.